When the log is closed, the writer thread can end while the close is still writing its closing line. A thread started after that point may be given the ended writer's identity. If that thread also closes the log, its close can return before the first close has finished. Any close should wait for a close already under way, as it does on any other thread.

LogThread keeps m_stopping, the identity of the writer that the current close stops. The field stays set after the writer's run function returns. Other close logic probably compares the calling thread with m_stopping to tell whether the caller is the writer itself. If so, a match means it does not wait. After run returns, the system may hand that identity to a newly started thread. That thread's close would then be mistaken for the writer's own and skip the wait, even while the first close is still writing "Closing Log" and the file is open.

The fix is for the writer to clear m_stopping itself at the end of run, under m_lock, and only if it still names pthread_self(). The check keeps it from clearing an identity that some other close has since stored there. I clear it after the exiting message is sent, so everything the writer does still counts as the writer. The alternative is to clear it in the close path once the writer has ended, but that leaves a window before the close gets there. A test should hold the closing line in a sink after the writer has ended, start a fresh thread that closes, and check that this second close blocks. It should return only after the file is closed, with exactly one closing line written.